The main window class carries all the code for the access-policy and folder-list pages itself: loading and storing the database, external-file and UDF access policies and the temp directories, adding and removing paths, enabling controls by tag, and wiring up the radio buttons. This bloats the window and mixes page-specific logic with window concerns. The work is to pull this logic out into its own component, the way control binding and the other-parameters page already are. Loading and Apply must behave exactly as they do today.

Today TMainFrm declares and owns a whole cluster of access-related members. These are LoadDatabaseAccess, LoadExternalFileAccess, LoadUdfAccess and LoadTempDirectories, their Store counterparts, EnableByTag, AddPath and RemovePaths. Privately it also has ConnectAccessControls, LoadPolicy, StorePolicy, PolicyRadioChecked, SetDocumentValue and SetModified. The constructor calls ConnectAccessControls, and LoadControls calls the four Load functions one after another. Nothing about the group boxes, list widgets and radio buttons these touch is shared with the rest of the window, so they are a natural unit to move out.

I follow the pattern already used by ControlBinding and OtherParametersPage. I forward-declare a new AccessLists class and hold it as a raw pointer, probably parented to the window. I construct it in the constructor with the same lambda that returns document_.get(), so it always sees the current document even after a reload. LoadControls then makes a single access_->Load() call. I keep the four Store functions on TMainFrm as thin private forwarders. Apply's step sequence in BtApplyClick probably references them by name, so leaving them in place keeps the order and error handling there untouched. Moving the whole Apply flow is a separate decision. The other helpers leave the header entirely. The QGroupBox, QListWidget and QRadioButton forward declarations may become unused, and that still needs a look.

The load order has to stay the same. Load must run after binding_->Load() and ShowServerVersion and before document_->SetModified(false). That way any modification flags raised while filling the lists are cleared afterward. A test should load a configuration and check that each policy radio button and folder list matches the document. It should also check that the document is not marked modified after loading. Finally it should change a policy, Apply, and confirm the stored value is the same as before the extraction.